The rules for which band letters are southern and for a zone's central meridian are written out separately in the converter, the export code and the raster calibration, and they disagree. Calibration treats every letter below 'N', including '*', as southern, while the converter and exports treat only C..M as southern. All parts should follow one shared rule, so the same letter always selects the same hemisphere.

Right now the "6 × zone − 183" formula appears three times: in CentralMeridian, in the WKT builder as integer arithmetic, and in the OziExplorer map writer as a double. The C..M test appears inline in UtmToLatLon and again as IsSouthernLetter in the export file. CRasterCalibration uses a different test, toupper(letter) >= 'N'. That test marks '*', 'A', 'B' and any other character below 'N' as southern. The converter calls all of those northern, so a calibrated raster and the converter can pick different hemispheres for the same letter. I want one constexpr helper for each rule, placed in the UTM header next to kUtmBandLetters and kUtmOutsideLetter, and every caller should use them. I also want the hemisphere comment on UtmToLatLon to point at the helper, so the rule is written down in one place.

Making the central meridian a double helper means the WKT code has to cast it to long long for std::to_string. For zones 1..60 the result is an exact integer, so the text stays the same, and the WKT builder already rejects zones outside that range. Tests should check that UtmIsSouthernLetter is true for 'c' and 'M' and false for 'N', '*' and 'A'. They should also check that the central meridian is −177 for zone 1 and 3 for zone 31, and that calibration now treats '*' as northern.